The File menu can print the sucker rod report or preview it, but there is no way to save that report as a file. Users want to export the current results' report to a PDF, from the File menu, and only once results exist.

Today CZelkDlg::connectCommands wires the File menu's Exit, Print Report and Print Preview actions to their slots, and MainMenu::refreshState greys out the printing actions until results exist. There is nothing that writes the report to a file. I add an exportPdf action to MainMenu, place it beside the printing commands in the File menu, and give it a new text id, 5210. That id lies outside the classic string range, so the language test has to accept ids from 5201 to 5299 while still counting 284 classic texts. The action's enabled state follows hasResults, the same as printing.

In the dialog, I connect the action to an onExportPdf slot. That slot probably asks for a path and then calls exportReportPdf. Keeping the writing step in a separate function that takes a path lets tests skip the file dialog. It returns false and shows the reason when the file cannot be written, for example when the folder is missing. The tests check that the action starts greyed, that the output begins with %PDF- and is more than 1000 bytes long, and that a bad path records exactly one message.